Error messages, the ones titled "Fout", appear with whatever icon each caller happened to pass: no icon, information or warning. A refused duplicate player, for example, shows no icon at all. Every error should show the error icon so users can tell at a glance that something went wrong.

Right now this test expects the first refusal message when a player is already in a team ("Speler bestaat al in dit team", titled "Fout") to carry Dialogen::Icoon::Geen. That is just what the caller names. Other callers pass Informatie or Waarschuwing for their "Fout" messages, so the same kind of message looks different from screen to screen. I could fix each call site, but there are many and new ones would drift again. So I will make the rule part of the dialogs: a title of "Fout" means the error icon. It must hold both for SchermDialogen on screen and for GescripteDialogen, which records what the tests' dialogs show.

The rule needs clear edges. "Fout" and "Fout." count as an error title. "Fout in upload" keeps its warning icon, and other titles such as "Torl" keep theirs. A dedicated dialog test should pin that down, both for the icon the QMessageBox really shows and for the icon that is recorded. Then the existing expectations in this test and the import, start-position and startup tests move to Dialogen::Icoon::Kritiek. The player-row test only needs its first message's icon changed, since only the first message's icon is checked here.